The qtestcfg tests capture standard error through gtest's internal CaptureStderr and GetCapturedStderr calls. They also carry their own private helper for reading a file back as text. Other test files in the suite already use shared helpers in the qvtest namespace for these jobs. This file should use the same shared facilities so that all tests capture error output and read files in one consistent way. We want to stop depending on an undocumented gtest internal and to remove duplicated helper code. Test behaviour and the expected messages must stay exactly as they are.

Today the configuration tests capture stderr in pairs. One statement calls testing::internal::CaptureStderr, and some later statement calls GetCapturedStderr. The start and the end of each capture can drift apart. When an ASSERT fails between the two calls, the test returns while capture is still active. That is a real hazard in the round-trip test, where an ASSERT_EQ on LoadFile sits inside the capture window. The file also defines its own read_file, a copy of code that the shared text_files helper probably provides as qvtest::slurp. Sibling test files are already moving to qvtest::stderr_capture and qvtest::stderr_of from stderr_capture.h, so this file is the odd one out.

For most sites I plan to use the scoped object: declare a qvtest::stderr_capture and read captured.text() where GetCapturedStderr was called. That keeps the statement order as it is, including the ones where the constructor of qtestcfg writes the errors and later checks inspect cfg. A lambda would force cfg to live outside the lambda and make those tests awkward. Where a whole group of calls produces the output, as in FieldsByTypeAndUnknownFields, the lambda form qvtest::stderr_of reads better. There the EXPECTs sit inside the lambda and the joined text is compared afterwards, which matches how the TLS and XMSS tests were converted.

I need to check that the scoped capture stops capturing on destruction. If so, an early return from an ASSERT no longer leaves stderr redirected. I also need to check whether text() can be called more than once, and whether it ends the capture. In the round-trip test there are two captures in one scope, so the second object needs a distinct name, captured_err. Whether the two can overlap depends on how text() ends the first one. That still needs a look in stderr_capture.h before I rely on it. In RefusedElementsAreCounted the old code called GetCapturedStderr only to stop capturing and throw the text away. I keep the matching captured.text() call so the output is still read and dropped at the same point, even though the loop-scoped object would end the capture anyway.

The message checks must stay byte-for-byte identical. That covers the "invalid input type, please use *.testvx" line, the unknown-field lines for set_field and get_field, the "unknown color requested: PINK" prefix, which must still sit at position 0, and the platform "Name  : platform\nValue : genvec" fragment. Only the capture mechanism changes; the strings must not.

The file also has to include stderr_capture.h and text_files.h and bring in qvtest::slurp with a using-declaration. read_file then goes away, and slurp replaces it in the one validation failure message. The stringstream and fstream includes may still be needed by write_file, so I leave them alone. The build needs the qvtest helper sources or headers on this test target's include path, and I should confirm that.

No new test is needed. The existing expectations pin the behaviour. Every test that compared captured stderr to an empty string or an exact message must still pass unchanged, and the round-trip test must still validate the written file. If the scoped capture leaked or double-captured, those exact comparisons would fail, so they serve as the check.